A failed download now keeps its window open to say what went wrong, and it no longer counts toward the tray's total progress. Those open windows still use the service's download threads, so they must close when the service goes away. Separately, a single-track download must not depend on a list record that can be dropped while its save dialog is open.

Today the destructor deletes every window in `windows_`. `ReportProgress` also uses `windows_` and divides the summed percent by its size, so the list means "windows whose work runs". A failed window has to leave that list so it does not distort the average or claim completion. Once it leaves, though, nothing deletes it, and it would outlive `threads_`. Keeping failed windows in `windows_` would break the percent, so I add a second list, `owned_`, for every window still open. The destructor deletes from `owned_`, and deleting through a dead `QPointer` is just a delete of null. So that `owned_` does not grow forever, `NewWindow` drops null entries before appending.

`DLItem` holds its const reference to the track across the modal save dialog. The playlist may remove that record in the meantime, since the model now shares records. Taking `TTrackData` by value avoids the dangling reference. The header comment and signature change with it. Tests should cover a failed window staying open with its reason, and the tray total leaving it out.